A writer can open a histogram set read-write while its marker names a segment, under the histogram key, left by a scan program that did not end. That segment holds the counts since the last HUP, and the next HAC of the set writes them back to the his_file. An outside write made first would then be overwritten, or it would get mixed with those counts. Such an open should be refused, with a message that names the file and tells the operator to HAC it in vekhist. Read-only opens should still read the left segment. The scan program's own open at HAC must still succeed.

Today, `tallyfiles` with "RW  " refuses a marker only when a running program holds its segment, or when the marker cannot be read. Every other marker counts as stale. That covers a segment that is gone, a segment with nothing attached, a segment whose maker has ended with only a reader attached, and an id that now belongs to a segment under another key. A stale marker does not refuse the writer. The files open as if there were no marker, no line is posted, and the marker's number stays in the unit's pair. The test `StaleMarkerDoesNotRefuseWriting` asserts exactly this for all four kinds.

Those kinds are not equivalent. A gone segment, or an id reused under another key, holds nothing of the set. A segment still under the histogram key, whether nothing is attached or only a reader is, is what a scan program that did not end leaves behind. It carries counts the his_file lacks, and the next HAC of the set writes them back. If an outside program writes the file in between, that writeback overwrites its work. So the stale cases split in two. Gone and another-key stay harmless. A segment left under the key refuses read-and-write opens. The refusal gives status 1 and luh -1, leaves the unit unconnected and nothing attached, keeps the pair, and posts three lines: the padded file name, " has counts in shared memory of a scan program that did not end:", and " HAC it in vekhist, which writes them back to the file". A read-only open of the same set still succeeds. It prints "Using Shared Memory Segment:" with the pair and sets the unit's SHAREDMEM flag, so readers keep seeing the latest counts.

One alternative is to remove or discard the left segment when a writer arrives, but that loses exactly the counts the HAC exists to save. Another is to keep treating the segment as stale and rely on the operator, but nothing tells the operator, and the outside write then quietly conflicts with the writeback.

The refusal brings a catch: the scan program itself opens its set read-write at HAC through the same path, and it would now be refused by its own leftover. I want a separate entry for that caller, `tallyfiles_hac`. It behaves like "OPEN" with "RW  " except that a left segment does not refuse it. The marker's number stays in the pair so the caller can write that segment back before anything else. A segment that a running program holds still refuses it with the usual " is open for scanning, so writing  to it from DORV is not allowed" text, and a gone segment opens cleanly. I prefer a distinct function to a new mode or rw string, because outside programs call `tallyfiles` with fixed arguments and should not be able to reach the exemption by accident. The header comment for `tallyfiles` also needs to list the new refusal reason.

The edge cases are a maker that ended with nothing attached, a maker that ended with a reader attached, and a plain live segment with nothing attached. In all three the key still matches, so all three count as left. The reader case matters because a read-only viewer must not turn a left segment back into something a writer may overwrite.

For tests, I narrow the stale test to gone and another-key and rename it to match. The "gone" case now creates its own segment and purges it. A new test covers the three left cases and checks the exact refusal text, status, luh, connection, pair, attach count, and the read-only open that follows. A third test drives `tallyfiles_hac` through left, held and gone. In the left case it checks that the descriptor is writable, the pair is kept and the flag is 0.